Bad data and form files are not reported clearly enough. A heading mismatch prints only "Error: Mismatch of variable names!", with no file, line or column. Headings and form labels are compared by first character only, so swapped columns or rows (say Na and Cl, or a later variable placed earlier) can pass or give no useful hint. A record with an empty cell can quietly take the next line's identifier as a number when identifiers are numeric. Every refusal should name the file and the place, and state the count or name that is wrong.

Today the bad-input table expects the heading check to fail with the fixed text "Error: Mismatch of variable names!" and Names::none, meaning the message names no file. The test also allows at most one line end in any message. The heading comparison looks only at first characters, so "Ni" passes for "Na". Records are read by count across any white space, so a record's values can run on into the next line. A truncated record is reported only as "ends before all numbers", with no count.

The root problem is that the record reader and the heading check do not know where a line ends or what a column holds. I keep the fixed first line, since users and scripts may match on it, and add a second line after it that names the data file, the line and, where possible, the column. That is why the fixed-message rows move to Names::data while line stays 0. The second line can put " column N" between the line number and the colon, so the generic " line N:" check would not fit every such message, and the new "line 2" detail is checked in the reader's own tests. I do not replace the fixed text with a fresh single-line message, because that would break anyone matching on it.

Names are now checked in full but with care. A heading or form label that names a different variable of the profile is an error: swapped columns or rows are what go wrong in practice. DataColumnsSwapped adds an SO4 variable and places its columns before Si, and FormRowsSwapped renames the Na row and relabels the Cl row "Na". A label that only differs, such as "Chloride" for Cl or "Chlor" in the form, is probably just a longer or shorter spelling, so it should warn and still run. I think that is what the trailing true in those rows asks for, with the title or first output line expected. A comma-separated file should still fail as a mismatch, but its second line should point at line 2.

For records, each record must keep its numbers on its own line, and a wrong count must be reported as "N numbers where M are expected". Where the line has an empty cell, the message adds its column, counting cells from 1 at tabs with the identifier's cell included. The edge cases I pin down are these: numeric identifiers, so that an empty cell cannot borrow the next line's "3"; an empty last cell (column 7); a line with too many numbers (8 for 6); and an identifier followed by a space and no tab. The identifier runs to the first tab, so "d3 2.01 ..." swallows a value and leaves 5. The truncated last record should now say 3 numbers where 6 are expected.

The generic assertion changes with this. Every message must be non-empty and end with a line end. The fixed heading message, found by its prefix "Error: Mismatch of variable names!\n", must have exactly two line ends, and every other message exactly one. The 400-byte limit stays, and so does the check that no file changes or is left behind. The 50 MB line of numbers now also expects Names::data.

Beyond this table, the reader's unit tests need the same shift: the heading test is renamed from first-character checking to checking by name, and it now states full expected messages. The form reader probably needs the same label logic as the data headings. The fail_record path needs the raw line text again to find the empty column.